Recovering runs and the live channel logic in the main window both reach for the concrete chart window type. That ties run opening and recovery to it and keeps test doubles from standing in. These steps should work through the document interface alone, so the main window can be split up and tested with simple fakes.

Right now the chart window exposes `procFailure()` and `adoptJournal(std::unique_ptr<RunJournal>)` as plain members. So `recoverRuns` has to get back a `tee *` from `openRun` and build the journal itself with `RunJournal::adopt` before handing it over. Anything that only holds an `IMDIDocument` cannot reach the failure reason, the journal or the sub-window. I'm moving opening into a separate object, and live dispatch out of `MDIForm1`, so those callers will see only the interface. That means `window()`, `procFailure()` and `adoptJournal` must become overrides.

I pass a path, not a `unique_ptr<RunJournal>`, so the interface stays free of the journal type. The window adopts the journal itself, and a fake can ignore it. The ownership rule, that the journal stays until the window closes, sits in `tee`. The fake document in the main-window test must now implement the three methods. Tests should check that a recovered run's journal still goes away when its window closes.